The SIMD dispatch source does not follow the project's formatting style. Some long boolean expressions that combine CPU feature checks wrap in places the formatter would not choose. Several short functions are written as one-liners where the style expects the braces on their own lines. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file decides which SIMD slot to use. `cpuRuns` builds `sse4Ok`, `avx2Ok` and `avx3Ok` from cpuid bits in `leaf1` and `leaf7` and from the xcr0 masks. In the fallback branch it returns `s == baseline`. `available` combines `compiled` and `cpuRuns`, and `useBestLevel` forwards to `detail::chooseBestSlot`. The logic is correct. The layout is what needs fixing. The `sse4Ok` initializer is too long for one line, and the `avx3Ok` break comes mid-expression, not right after the `=`. Three short functions are written inline with their bodies on the same line, but the formatter wants braces on separate lines. `avx2Ok` already wraps the way the formatter expects, so I leave it alone.

I'm applying what the formatter would produce rather than hand-tuning the breaks, so a later formatter run doesn't churn these lines again. Probably the cleanest route is to run the formatter over the whole file. While doing that I have to make sure no bit index or condition moves: 9, 19, 20, 1, 25 for SSE4; 16, 31, 17, 30 for AVX3. I also need the feature logic and every function's behaviour to come out identical. Nothing outside this file should need to change. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check on the file should report no differences.